The soak test program's source is not formatted the way the project's formatter expects. A few long expressions are wrapped by hand in a different style. These are the value generator in the anonymous namespace, the Modbus read request string built in the main loop, and the two summary printf calls at the end. A formatting check or a reformat-on-save therefore reports or produces spurious changes in this file. Please bring the file into line with the formatter's output so those checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The soak program builds per-cycle register values in valueFor from cycle and channel with fixed multipliers, masked to 16 bits. In the main loop it assembles a read request string, "01 03 " plus the word for kRegKValue + target plus " 00 01". At the end it prints two summary lines about resident memory and lost or wrong replies. All of these are hand-wrapped with continuation lines aligned under the opening parenthesis or the assignment. That is not how the project's formatter breaks them, so it would rewrite them every time it runs. I'm assuming the formatter is clang-format, based on the style of the target layout.

The fix is purely layout. For valueFor I break after static_cast<std::uint16_t>( and put the whole arithmetic expression on one continuation line, with the mask on the next line. For the read string I break right after the = so the concatenation fits on one line. For both printf calls I break after the opening parenthesis and indent the format strings and arguments by four spaces. I could keep the current manual alignment and exclude the file from formatting, or wrap the lines differently by hand. Either way the file would diverge again on the next format run. Matching the formatter's output is the only approach that holds.

I have to be careful not to touch anything semantic. The constants 40503U, 2654U, 17U and 0xFFFFU stay as they are. The adjacent string literals in each printf must keep exactly the same text and split points, because concatenation means a dropped or added space would change the printed message. The argument order, the casts and the final return condition with the 2048 KiB limit are left alone. Nothing else in the file needs editing for this. Other files may need the same treatment, but that is separate work.

A test doesn't really pin anything new here. The useful check is that running the formatter over the file yields no changes, and that the soak program compiles and prints the same summary text as before.